When the user clicks stop while an answer is still streaming and the server is slow to confirm the stop, the reply keeps growing until that confirmation arrives. Stopping should freeze the answer text right at the click, mark it as stopped by the user and finished, and show no error.

Today the chat probably keeps appending tokens from the open send stream until the stop request's reply comes back, so on a busy server the user sees text arriving after pressing stop. The click is the moment that matters to the user, so the visible answer has to stop there. The fix in the chat logic likely means ignoring or dropping any tokens that arrive for that message once stopRequestMsg(true) has been called, rather than waiting on the stop call's answer. The stop call itself still goes out. When its late reply lands, it should not be treated as an error.

The test has to pin this behaviour down. It scripts a send stream of 200 "t" tokens and a stop reply delayed by 300ms. It waits until the answer has at least two characters, then stops and records the text. After w.idle() confirms that the stop's reply has arrived, the text must be unchanged. stopByUser and isFinishGenerateMsg must be set, and errorFlag must be false. The delay is what makes the test meaningful: without it, the stop could race the stream and the test might pass by accident.